The command-line tool can connect a device and sync it, but it offers no way to export the device's data to CSV, to back it up, to list the backup sets, to import stocks from a CSV file, or to restore a backup. These things should be doable from the CLI with commands named export, backup, backups, import and restore.

This header declares the command entry points: settings, device and sync, each taking a CliEnv and the argument vector and returning an int. The command table elsewhere maps names to these functions. The desktop run steps already have Restore, ImportStocks and Export hooks, but nothing on the command line reaches them. So I declare five new entry points with the same signature. RunExportCommand and RunBackupCommand take an optional --scheduled, so they act only when their schedule says so. RunBackups prints one backup date per line. RunImportCommand takes FILE with --format standard or export, and RunRestoreCommand takes a YYYYMMDD date. Import and restore are only requested here and take effect at the next sync, matching how the run consumes them. I use the "Command" suffix on four of them, probably so they don't clash with existing names, and I document each beside its declaration.

I also register the five commands in the table with their usage text. The ImportStocks comment changes too: false now means the file could not be read and the request is kept for the next run. The CSV writing probably needs the locale's list separator and digit count, so LocaleSettings gains those, defaulting to ',' and 2. Tests should pin down a few things. Argument parsing needs checks for a missing FILE, an unknown --format and a badly formed date. Under --scheduled, nothing should be written when the schedule is not due. A failed import should leave the request pending for the next run.